Every page writer builds its PagePrologue by hand with the same file and text-file arguments, and this repeats across the master form, map form, transaction and report collector writers. Construction should go through one shared place, so that changing how a prologue is set up means editing one spot instead of every call site.

Right now each writer method, such as MasterFormPageWriter::WriteServerScript and WriteActionPageStart, builds `PagePrologue prologue(m_file, m_textFile)` directly. The same pattern appears in MapFormPageWriter, TransactionPageWriter (including a temporary in WriteDetailActionPage) and ReportCollectorWriter (also a temporary, with a passed-in `file` rather than m_file). Because every site passes m_textFile as well, the prologue's dependence on the text file is spread everywhere. I plan to route construction through a `Prologue(file)` helper, probably on a shared base writer, that supplies the text file itself. Callers still choose the AspFile, which matters for ReportCollectorWriter because it writes to a file other than m_file.

PagePrologue is now returned by value, so it has to be copyable or movable. I still need to check that, and also that the helper binds the same m_textFile each writer used before. The generated ASP output should not change. A test should compare each writer's pages with the current output byte for byte.